Loading a map loads pictures for texture-table entries that no tile uses, and loads a picture again for each entry that repeats a texture number. Load only pictures that some tile names, each once, with repeated entries sharing it. Entries whose file is missing should stay empty (0), and the map tool's info should agree with the game.

As I understand it, CMap::Load walks the texture table in the map file and loads a picture for each entry, whether or not any tile points at it. A table that repeats one number, or a long table most tiles never touch, means redundant loads and wasted texture handles. The map tool's info report also needs to say which entries the game skips, so it has to use the same rule. Probably the tool's listing and CMap::Load should share one notion of "named by a tile", and that still needs a look.

I would collect the entries the tiles reference and cache the loaded handle by texture number. Then a repeated number reuses the first handle instead of loading the file again. A missing file leaves its slot at 0 rather than failing the load. The test builds TestMap(2, 1, 1, 10, 50) with textureNumbers {1, 1, 999} and a textureCount of 3. It checks that textures[0] is nonzero, that textures[1] equals textures[0], and that textures[2] is 0, while Load still succeeds.